The client list tests carry their own helpers: a log that records its lines, and a temporary directory. Other test suites already have equivalents for both. These helpers should be dropped in favour of the shared ones. The client list tests should use the same test log and temporary directory as the line data tests, and still count the warnings they expect. Then there is one capture log to maintain, not several near-identical copies. The tests need to keep checking the same log messages at the same level.

The shared header for the client list tests now defines KeepLinesLog, TempDir and SegmentKeys. KeepLinesLog wraps a Log and an inner sink. The sink stores every line at or below a level set at construction, and count() returns how many stored lines contain a given text. TempDir makes a directory from a mkdtemp pattern under /tmp and removes it in its destructor. The line data tests have their own TestLog, which exposes mLog and mSink, and rts already has a TempDir in its test support. So this header duplicates both.

My plan is to delete both classes and include the line data test support header and the rts TempDir header instead. SegmentKeys stays, because it is specific to these tests, and I trim the header comment to describe only it. The fixture then declares a plain TestLog and no longer passes a level. Level control moves to mLog.setLevel: the client list fixture sets LOG_LEVEL_INFO in its setup, in place of the old constructor argument. Callers change from mLog.log() to mLog.mLog, and from mLog.count to mLog.mSink.count. That means the shared sink must offer count() with the same substring semantics, which I need to confirm. The line data tests that poked log.mSink.mLevel directly switch to log.mLog.setLevel, and runCase and the factory table test set INFO explicitly. That suggests TestLog's default level probably drops INFO lines.

The tests themselves should pin the same things as before. Each skipped-entry warning appears exactly once, the absent address message appears zero times, and the revoke and exceeded messages are still counted. If the level were wrong, these counts would silently fall to zero, so the expectations that a count equals one guard the setup.